When loading a photo or an audio track fails, the callback only gets a short reason, and nothing in the log records which path failed or why. Feed downloads that fail, or that are refused because the URL is malformed, also leave no log line. Each of these failures should write one warning line that names the path or address, quoted and escaped so that the line cannot break, and that keeps both the start and the end of a very long name. The feeds module's existing address quoting should behave the same way.

The feeds code has a local helper, printable, that escapes control bytes, quotes and backslashes as \xNN and cuts the text to 200 bytes with a trailing "...". That helper is private to feeds, and the photo loader, the audio track opener and the feed downloader now need the same thing. So I'm moving it into the logging file as a shared log_quoted that adds the quotes itself. For text over 300 bytes it keeps the first 150 and the last 150 bytes around "...", because the end of a path or URL, the file name, is often what tells you most. The escaping loop becomes append_escaped over a byte range. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read normally. The caller in web_address_or_empty drops its hand-written quotes and its include of cstdio.

One more problem: the feed downloads and the music loader run on detached threads, and they can log while the process is exiting. The function-local static mutex in sync() might already be destroyed by then. I'm turning it into a reference to a heap mutex that is never freed, so it outlives static destruction.

The test should check an empty string, a plain string with a space, and the whole escape set: newline, double quote, backslash, NUL and 0x7F. It should also check that UTF-8 bytes come through as they are. For a 1 MiB URL it should check the exact length, 2 + 300 + 3, the "http://" start, the "/end" tail right before the closing quote, and the "..." in the middle.